Typing one or two letters into the find box waits for a pause before the list updates, so find-as-you-type feels slow on short texts. Every keystroke should search at once. During a long search the window still paints and takes input, and the find box must keep taking keys then. Text typed during that search must not start a search inside the running one. It should be looked for as soon as that search ends.

Right now OnText trims the value and measures it. At a length of one or two it starts the `pause` timer for PAUSE_MS (300 ms). At any other length it calls FindNow, which stops the timer and hands the text to searchCenter.Find. The delay only made sense while short finds were costly. Now the page comes back quickly and the total is counted off the window thread, so the delay is just lag. I drop it, and OnText always calls FindNow. A long search still runs on the window thread, though. LongLoad pumps events while it runs, and its filter drops anything that could start a command. A keystroke reaching FindNow then would start a search inside the one running.

So FindNow checks LongLoad::Running(). If a load is running, it re-arms the existing `pause` timer for a short 20 ms retry and returns. The timer already calls FindNow, so the latest text is picked up once the load ends. Enter and Escape go through the same path. For the keys to reach the box at all, I register it with LongLoad::KeepTyping in the constructor. I take it out again in a new destructor so the set never holds a dead pointer.

The test should pin these down. With "an", the result appears with no wait. Inside a LongLoad that has passed its engage time, Escape still clears the box and "acme" leaves the old label alone. After the load ends, "acme" is found.